The colour constants still carry the terse `cl`-prefixed names: clWhite, clBlue, clBtnFace, clNone and the rest. They read poorly next to the rest of the codebase. Give them descriptive names (White, Blue, ButtonFace, NoColor…). Every caller, including the calendar tests, then has to use the new names.

The colour constants live in the widgets namespace. The calendar header re-exports them with using-declarations, and the keeper window, the hatch panel tests and these calendar tests all spell them with the `cl` prefix. Once they are renamed (clWhite to White, clBtnFace to ButtonFace, clWindow to WindowBackground, clNone to NoColor), these tests stop compiling. The rename is the point of the change. Keeping the old names as aliases would leave two spellings for the same value, so I update the call sites instead: SetColorEmpty(White) and SetActiveColor(Blue) here.

The values stay the same. The test still expects QColor(Qt::white) for an empty cell once White is set, and Background() when the empty colour equals the calendar's colour. No new assertion is needed; the existing rendering checks are what should pin this down. The calendar header's using-list and its member defaults need the same rename. Other users, such as the keeper window and the panel tests, probably need it too.